The points client's latest-frame slot has a name that says nothing about how it hands frames over, even though taking a frame copies it. The slot's type and header should be named for that copying behaviour, so the assembler, client, fuzzer, tests and benchmark all refer to it clearly.

Today `PointGroupAssembler` takes a `LatestFrameSlot&` in its constructor, keeps it as `slot_`, and includes "points/latest_frame.h". The slot's `publish` swaps the new frame in under `slot_mutex_`, but `try_update_latest` copies `frame_` into the caller's target. So "latest frame" names the role and hides the copy. That probably matters if another kind of slot is ever added beside it.

I rename the type and move its header and source to a name that states the copy. I do not keep a type alias or a forwarding header for the old name, so only one spelling exists. The assembler stays bound to the concrete slot by reference rather than to an abstract interface, which keeps it as it is. Every user of the slot has to follow: `PointsClientShared`, the fuzzer, the tests and the benchmark. Behaviour does not change, so the existing slot tests, including the two-thread reader and publisher test, should pass with only the slot's name changed.